The UTF-8/UTF-16 conversion helpers live under the platform layer, and so does the event-loop dispatcher. Neither is platform-specific. Because of this, code that only needs text conversion, such as benchmarks, tests, results export and directory code, has to depend on the platform layer just to turn strings into UTF-8 and back.

These portable pieces should sit in a shared, platform-neutral layer that every part of the code can use without pulling in OS abstractions. The Windows LDAP directory backend and the other callers should keep converting text exactly as they do now.

The Windows LDAP backend includes "platform/utf.h" and lives in namespace vellora::platform. It calls toUtf8 and fromUtf8 unqualified: in describe for ldap_err2stringW messages, in connect for the host name, in pagedSearch for base, filter and attribute names, when reading attribute names off entries, and in the ranged-attribute fetch. The unqualified calls resolve only because the helpers share the platform namespace. Once they move into a common namespace, every one of those calls stops compiling.

The cause is where the helpers sit, not a fault in how they work. UTF conversion and the event-loop dispatcher have nothing OS-specific in them, yet anything that converts text ends up including a platform header. I'm moving utf.h, and by the same reasoning event_loop_dispatcher.h and the SID helpers (parseSid, sidToString, Sid), to common/ under a common namespace.

In this file I'll include "common/utf.h" and qualify each call as common::toUtf8 or common::fromUtf8. A using-declaration or a platform-side alias would be less typing, but it would hide the new dependency and keep the old coupling alive in name. Explicit qualification makes it obvious at every call site which layer the helper belongs to. narrow16 and wide come from the Windows-specific win_text.h and stay unqualified, because they really are platform code.

For edge cases, behaviour should not change at all. The host string still goes through fromUtf8 before the colon-and-port split. Attribute names with ";range=" suffixes still go through toUtf8 before the bare name is cut at the semicolon. Error text still gets its " (rc)" suffix.

Other files have to change alongside this one:
- The benchmarks, the share-enumeration test (which now uses common::EventLoopDispatcher) and the POSIX local ACL test (common::Sid, common::parseSid, common::sidToString) all need their includes and qualifications updated.
- Build files probably need to list the moved sources under the common component.
- I still need to grep for any remaining "platform/utf.h" or "platform/event_loop_dispatcher.h" includes, and for unqualified uses inside namespace platform that might still compile by accident if a forwarding header survives.

No new test is needed for this file, since it is a pure relocation. The existing directory and UTF round-trip tests should pass unchanged, and on Windows the LDAP backend must still build. What those tests should pin down is that non-ASCII host names, filters and attribute names convert identically before and after the move.